Path settings read from the station's INI file are cut to 49 characters. A data-disk folder with a longer path quietly turns into a different, shorter folder name, so the station looks for its data in the wrong place. Paths should read back whole, with only surrounding blanks trimmed. The tests should state this instead of the old truncation.

Today ReadKey loads the INI and returns the value cut to kMaxValue (49) characters, then trimmed. The comment says this copies a 50-character profile buffer. Every value these keys hold is a path, so truncating one names another folder. That matters more now that an installed station can keep its data disk under the user's data folder, where full paths easily pass 49 characters. I'm dropping the limit and keeping only trimmed(). I'm not raising the cap, because any fixed cap brings the same failure back for a longer path.

The test has to change with it. It currently expects a 48-x value followed by " yz" to come back as 48 x's, because the value is cut after the blank at position 49, which is then trimmed. Now the written value has a leading and a trailing blank, and the test expects exactly 48 x's plus " yz". That pins trimming at both ends and keeps the internal space. The 60-character FilePath write should read back all 60 characters. The comment-preservation check stays as it is. The test name should say that long paths stay whole.